The line-printing code picks its print passes and tests printer capability bits with bare hex numbers: 0x01, 0x02, 0x08, 0xC0 and 0x80 for pass selectors, 0x1 and 0x3 for printer bits. Four bold overstrikes are also hardcoded. A reader cannot tell which pass is the upper-line pass, which is the rules pass, or what the printer mask means without digging into the pass code. I want these values to carry names that say what they select. The output must stay byte-for-byte the same for every device and attribute combination.

Today printline and upperline call putattr with a raw selector. The values are 0x01 for underline, 0x02 for bold, 0x08 for upper-line characters, 0xC0 for rules, 0x80 for vertical rules, and 0 for the main text pass. Device capability is tested the same way. In upperline, d.printer & 0x1 picks the half-line-feed upper-line path, and d.printer & 0x3 decides whether "talllf" is emitted. The bold loop runs 4 times with no word on why. None of this is wrong, but each number needs decoding against putattr, and 0xC0 against 0x80 is easy to misread.

I want to give every selector and printer bit a named constant. The names would be kPassMain, kPassUnder, kPassBold, kPassUpper, kPassRules and kPassVrule for the passes, and kPrinterUpper and kPrinterUpperDouble for the printer bits. These values are shared by putattr and probably by other output code, so the constants belong in a common header, not this file. Adding the include of "text/bytes.h" suggests that is where they live, or at least where they are reachable. I still need to confirm that header defines each one with exactly the old value. It also has to be visible wherever putattr decodes its mode argument, so both sides use the same names. The bold repeat count is only used here, so it stays local as kBoldPasses with a comment that says bold is overstruck.

I considered an enum class for the pass selectors. But putattr takes a plain integer mask, and 0xC0 is a combination rather than a single mode. An enum would need casts or operator overloads for no gain, so plain integer constants keep the call sites unchanged in type.

Equivalence is the edge case to check. kPassMain must be 0, and kPassRules must be exactly 0xC0, not just the vertical-rule bit. kPrinterUpper | kPrinterUpperDouble must equal 0x3, or devices with only the second bit would suddenly get "talllf". Breaking the talllf condition across two lines must keep the parenthesisation: the printer test and the outcode test are both negated and ANDed. The surrounding logic stays as is. That covers the half-line feeds, the PDF exclusions, the attrmask checks for underline and bold, and the order of passes.

A test should render a line through every attribute combination on plain output, a printer device, PostScript and PDF. It should compare the output against current results, with special attention to tall lines on printers with bit 0, bit 1, or neither set, and to bold lines, which must still show four overstrike passes. A compile-time assertion of each constant's numeric value would also pin the mapping.